Streams report token usage only once, just before "done", so a caller sees no counts until the answer ends. That hides the input tokens, which some services report at the very start. Usage events should come as soon as the service reports counts, carry the running totals, and the last one should hold the answer's counts.

In the messages stream, each usage update folds the input, cache-write, cache-read and output counts into `usage_` and sets `haveUsage_`. Nothing is emitted then. `complete()` pushes a single Usage event after it ends the open blocks and before Done. The chat and generate streams work the same way. For the messages protocol the input counts probably arrive when the message starts, yet a caller cannot see them until the end. I will build a fresh `Usage` from the accumulated fields and pass it to a shared `reportUsage`. That function pushes an event right away, but only when the counts differ from the last ones reported, so repeated identical updates do not produce duplicate events. `complete()` then stops pushing usage.

The other streams need the same treatment. Gemini sends `usageMetadata` on every event, so its usage should be reported after that event's parts, and its blocks should end on `finishReason`. This keeps the usage event after the block ends. The package comment needs updating. Tests should pin the anthropic order: usage first, then the blocks, then a second usage, then done. They should also shift the indexes used to find events.